The trip calculation behind "Laske" reports its result as a hand-rolled struct: an optional set of seven texts next to a failure string. Nothing ties the two together, so a caller can read texts that are empty or forget to look at the message. We want calculateTrip to return the project's common success-or-error result, the same shape used elsewhere. The unit tests and the fuzz target should read the result through that shape and keep checking the same behaviour.

Today calculateTrip returns a TripResult, which pairs a std::optional<TripTexts> with a QString failure. Each failure path returns {std::nullopt, tripFailureMessage}: one when a field text fails textToSingle, one when the CheckedArithmetic reports failed(). The success path builds the seven texts and passes an empty failure. Callers test texts.has_value() and read failure themselves. This is a one-off type for a pattern that the Outcome template in app/Outcome.h already covers, so I'm dropping TripResult and returning Outcome<TripTexts>.

In the header I include app/Outcome.h, drop <optional>, remove the struct, and change the declaration. The failure returns become Outcome<TripTexts>::failure(tripFailureMessage). The success return hands back the TripTexts directly and probably relies on an implicit conversion into Outcome, which I still need to confirm against its constructors. The message itself stays the same. The fuzz target switches to !result, result.error() and *result, so Outcome has to offer a boolean test, error() and dereference.

In this test file the behaviour under test stays the same, and only the access changes. The success cases check result.ok() and print result.error() if it fails, then compare toList(*result) with the expected list. The failure cases assert !result.ok() and compare error() to the exact Finnish message. The round-trip case feeds *first back into calculateTrip and expects identical texts. The Litres text must also come back unchanged. Those checks are what pin down that the move to Outcome keeps both the data and the message intact.